The header comments describing enum/set tag option sources call the thing being loaded a "specification", but elsewhere it is called a "definition". The comments should use "definition" so the wording matches and readers don't wonder whether two different concepts exist.

The comment block at the top of this header explains how enum and set tag options are sourced, keyed by the first character of a specification's source: "$", "%", "+" and so on. The note on GetSourceList also says the optional `tags` argument is the tags.xml "a specification was loaded from". The behaviour is fine. The trouble is the noun: the project probably calls these tag entries definitions elsewhere, so "specification" here reads like a separate concept. That is confusing next to a `const TTagsXml* tags` parameter.

I'll swap "specification" for "definition" in both comments and leave everything else alone. The GetSourceList signature, its default `tags = nullptr`, and the fallback to "%bin%\tags.xml" stay exactly as they are. This touches only comments, so no test changes; the build just has to stay unchanged. I still need to search the other files for leftover "specification" wording in nearby comments or docs so the terminology ends up consistent.